The store tests use file helpers named plain `read` and `write`. Those names are easy to confuse with, and may clash with, the POSIX system calls of the same names. The helpers should have unambiguous names so the tests read clearly and keep building.

The test for a file that could not be read writes an oversized settings file with `write`. It saves the store and waits for the auto-save. It then checks with `read` that the file still holds the original content. These helpers probably live in the test fixture or a shared test utility. Their bare names share the global namespace with `::read` and `::write` from the POSIX headers, which the umask tests are likely to pull in. That invites overload ambiguity, or a call quietly resolving to the wrong function. It also makes a reader stop and check which `read` is meant.

I am renaming them to `write_file` and `read_file` instead of qualifying each call, because qualifying would leave the trap in place for the next test. The helper definitions and every other call site in the file need the same rename, which still needs a look across the file. Behaviour must not change. This test should still assert that the original big content survives byte for byte.